Text sent through the helper protocol gets split into pieces no longer than the maximum piece size, but the split can land in the middle of a multi-byte UTF-8 character. The receiver then sees broken characters at the piece boundaries. Pieces should end only on character boundaries.

Chunking currently cuts text at a fixed byte count bounded by kMaxPiece. Nothing checks whether the byte at the cut is a UTF-8 continuation byte, one matching 10xxxxxx. So a piece can end partway through a character, and anything that decodes a piece on its own gets invalid text. I'll add a small helper, PieceSize, that computes the length of the next piece. It takes the smaller of text.size() and kMaxPiece. If that is less than the whole text, it backs up while text[size] is a continuation byte, so the next piece starts on a lead byte.

One edge case is a run of continuation bytes at least kMaxPiece long, which only malformed input produces. Backing up could then reach zero, and a zero-length piece would stall the loop. In that case I fall back to the plain byte cap, which guarantees progress. Backing up by the inspection loop is preferable to decoding characters forward, since it needs no validation. The splitting loop, probably elsewhere in this file or its callers, must use PieceSize instead of a bare std::min. Tests should pin down several cases: text shorter than the cap is returned whole, a multi-byte character straddling kMaxPiece is pushed into the next piece, and a long continuation-only run returns kMaxPiece.